Appending to a file can hang for ever when another program (one that is hung, or stopped in a debugger) holds the appenders' lock. Append reports only success or failure, so callers cannot tell a clean failure from a partly written file, a lockless write, or a path that is no file at all, and a pipe or device path can block. Stat gives only whole seconds and cannot tell whether a name now leads to a different file. There is also no way to compare two spellings of a path, follow links, or write a new file all at once without clobbering one that appears meanwhile.

Today the platform layer is thin. Stat fills a FileInfo with the size and the last-modified time in whole seconds. Append returns a bool. On Linux, WaitForAppendLock takes the Wine-compatible record lock at offset 2^62 with F_SETLKW, looping only on EINTR, so it waits as long as the other holder keeps the lock. OpenForUpdate fails only on failure. The only rename is MoveReplacing, which overwrites whatever sits at the target. A program that holds the lock and never lets go therefore freezes us. If a write stops partway, the caller sees the same false as a write that never started, even though the file is now damaged.

I want the append lock wait to be bounded. Rather than keeping the blocking call and interrupting it with a timer, I will poll with F_SETLK. Each try that fails with EACCES or EAGAIN is followed by a pause that doubles from 1 ms up to 50 ms, until the pauses add up to at least 3000 ms. The loop also checks close_requested, so a shutdown is not held up. Any other error but EINTR, which retries at once, means the file system cannot lock, so the write goes ahead with no wait. On Windows, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY follows the same pattern, and only ERROR_LOCK_VIOLATION counts as contention there. Append then needs richer results than a bool. The new cases are a write made without the lock, a failed write that was cut back so the file is unchanged, a path that is a folder, pipe or device and is left alone, and a write that stopped partway and could not be undone. A small Written helper keeps callers that only care about success simple. The IO-log code gets a reporting wrapper that logs each bad case. The log's own append stays unreported, because its failures have nowhere to go. Every other caller of Append that treats the result as a bool still needs a look.

Stat needs to identify the file. Whole seconds cannot show a rewrite within the same second, so I will add nanoseconds. On Windows these come from 100 ns FILETIME units. I will also add an identity made of the volume, the file index and an epoch time, because file systems reuse an index right away. On Linux the epoch is the status-change time, which also moves on a rename or a write. On Windows it is the creation time. Windows Stat will open the file with only FILE_READ_ATTRIBUTES and backup semantics, which no sharing mode refuses, then read GetFileInformationByHandle. It rejects directories, and it rejects anything whose GetFileType is not FILE_TYPE_DISK. Linux Stat already insists on S_ISREG.

For writing new files, replacing is the wrong default, since a file another program created in the meantime would be lost. MoveNoReplace will use renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, which still refuses an existing target in a single step. WriteNewFile builds on it. It writes a sibling file, copies the permissions (and the owner where the process may) from a given file, and renames that onto the target. It leaves no temporary file behind when it returns kExists or kFailed.

StoredPath gives one spelling for every way of writing a path. It turns "/" into "\", resolves "." and "..", collapses doubled separators, upper-cases the drive letter and uses the on-disk letter case for names that exist, so two paths can be compared. LinkTarget resolves symbolic links to the file they lead to.

Tests should cover several cases. A lock held elsewhere should give kWrittenUnlocked after a bounded wait, or sooner when a close is requested. A pipe or folder path should return kNotAFile without blocking. A simulated short write should leave the original length. MoveNoReplace and WriteNewFile onto an existing name should give kExists with both files untouched. A file replaced under the same name should produce a different FileId. Nanoseconds should survive the round trip through Stat.